The small SQL query helper is still named after the workflow module (header "wfsql.h", namespace wfsql). Code across the project uses it, including fiscal totals, DAOs, approval limits and many tests. The old name makes it look workflow-specific when it is really general infrastructure, and that misleads anyone adding a new caller. The helper should carry a neutral project-wide name matching the rest of the "kx" infrastructure. Every caller in this file and elsewhere should use the new name, and no behaviour should change.

In this file the totals code runs three single-purpose queries through wfsql::Select, each time on GetDefaultConnection() with named parameters, and reads the result as a QVector<wfsql::TRow>. ConfigCliente reads CONTRIBUINTE and RETERPCCPROD from ALLCLIFORCONFIG. CalculaTotais looks up CEST per fiscal classification and caches it in a QHash. GeraMensagensSimples reads PERCCREDSN from FATMACRO for each item. None of that logic is the problem. The problem is the "wf" prefix, which ties a general helper to one module. The Kx connection and dataset types it works alongside already use "kx", so the helper is renamed to kxsql.

I am doing a straight rename of the header and namespace rather than adding a forwarding header or a namespace alias. An alias would keep both names alive, and new code would keep picking up the old one. The call sites are purely mechanical. Select keeps its signature (connection, SQL, parameter list), TRow keeps its row semantics, and Text keeps converting a value to a string. Only the qualifier and the include change. The SQL, parameter names and result indexing stay exactly as they are.

Every other user has to move at the same time or the build breaks. That includes the production DAOs, the approval-limit validation, the retention-tax handle, the XML layout cache, and the test fixtures and benchmark tools that use Select to count rows or read a column. The header itself and the build files that list it probably need renaming too, and I still need to check those. No new test is needed. The existing suites that call kxsql::Select directly, and the fiscal tests that compare stored totals and status columns, show whether the rename kept behaviour the same.